The split search in tree induction is slow on large training sets, and it changes the data it reads. Every candidate cut is scored by walking the whole node set again, so one attribute costs time quadratic in the set size. Duplicate examples are handled one by one rather than as counted rows. Sorting goes through a global attribute index and reorders the caller's training set. The chosen threshold can also depend on the input order. I want the search to run on folded, counted rows without quadratic cost and without touching the training set. The tree must be the same for any order of the examples, and each step of the search should be observable for debugging.

Today `choosePredicate`, `findThresholds`, `bestCandidate`, `splitScore` and `chooseAttribute` all take an `ExampleSet`. `findThresholds` sets the global `sortAttribute` and sorts the examples in place with `AttributeOrder`, then finds the cuts where the class changes between neighbours. The per-threshold `splitScore` then loops over every example for each class and calls `passesTest`, and that runs for every candidate. `chooseAttribute` does the same walk again for each attribute's threshold, and it has to guard against examples of different widths because the sort moved the first example. The growth code now holds a `RowTable` with per-row counts and a `RowSet` of row indices, so the search should read that directly.

My plan is to build, for each attribute, a sorted column of (value, class, count) entries. Each entry carries suffix tallies: the examples of each class at and after it. In the sorted order, NaN comes last and never passes. The numbers before it ascend, so the passing examples form one contiguous run. With '<' the run starts at the `upper_bound` of the threshold and goes to the first NaN. With '=' it is the equal range. The count for a candidate is then one or two binary searches and a subtraction, not a full walk. Those tallies go in `thresholdPasses`, so `chooseAttribute` needs no set at all. `splitScore` then takes only the tally and uses `setSize` for the total. I still need to check that this run matches `passesTest` exactly for both predicates.

I am not keeping the old approach of re-sorting the rows in place, because the rows span is what `partition` reorders later. A separate column keeps the search free of side effects, and the training set stays as given. Order independence needs the comparator to be total over what matters. Equal values are ordered by class, then by the float's bits. That makes 0.0 come before -0.0, and NaNs of different payloads get a fixed order too. The threshold is the upper entry of the chosen cut, so those bits matter. Any two entries still tied are identical, so a non-stable `std::sort` is fine.

There are several edge cases. When no candidate exists, the threshold stays 0, and its passes are still counted at 0. A threshold that is itself NaN passes nothing. Class bytes other than 0 and 1 count towards no tally, just as the old loop only matched the two listed classes; I should confirm the mapping from `classes[c]` to byte 0/1 is really the identity. For usability, an attribute needs at least two examples, which can be one row with a count above 1. It also needs either a NaN or a value that differs from the first. This matches the old adjacent `!=` check, including NaN never equalling itself. The tie rules stay as they were: the earliest cut wins among equal scores, and the lowest attribute wins among equal gains.

Other parts must change with this. The header loses `ExampleSet` overloads and gains the column types, `setSize`, `thresholdPasses` and an observer pointer. Growth must set `setSize` from the summed row counts before scoring. The observer receives each attribute's column, candidates, positions, scores and chosen threshold, and scores are only collected when an observer is present.

Tests should fold sets the way learning does. They should check that the expanded sorted pairs and the cuts match the old results. They should check the AND gains and the earliest-of-equal choice for XOR. They should cover 0.0 and -0.0 picking 0.0, NaN values and a NaN threshold, duplicate rows, and a shuffled input giving the same thresholds.